The 1:250,000 and 1:50,000 coverage checks (`check250` and `check50`) give wrong sheet lists. How well they work depends on where the scene's corners fall relative to the step grid. A scene whose bottom edge sits on an odd hundredth, with a 0.02 step, or at .52 with a 0.05 step, returns no sheets at all, even though it plainly overlaps several. Sheets that only share an edge with the scene are reported as covered.

Both checks should report exactly the sheets whose area overlaps the scene's area. The result should not depend on the step grid, and sheets that merely touch an edge should be left out.

From the test comments, `check250` and `check50` probably find sheets by walking a grid of latitude and longitude values across the scene. The step depends on the scene's height: 0.01 under a degree, 0.02 for the 1.05-high scene, 0.05 above three degrees. A sheet then counts only when a grid value lands on one of its edges. That explains both faults the tests record. A scene starting at 20.51 and stepping by 0.02 only ever visits odd hundredths, so no sheet latitude is "ever met" and the result is empty. A scene whose west edge is 76.50 meets the sheet boundary there, so the neighbours west of that line are pulled in even though they only touch.

The grid is the root cause, and I do not want to patch it by snapping the start point or shrinking the step. Either would still tie correctness to floating-point equality and to the scene's dimensions. The question the caller actually asks is whether the sheet's rectangle and the scene's rectangle share area. I plan to answer it with a direct interval test on both axes. That test should be strict: the sheet's south edge must be below the scene's north edge, and its north edge above the scene's south edge, with the same for east and west. With strict comparisons, shared edges are excluded naturally. The step-size logic then probably has no remaining role in these two checks, and I need to look at whether anything else still depends on it before removing it.

Edge cases drive the expectations. A scene exactly covering 20–21 by 76–77 must yield only 43A, not its edge neighbours. The odd-hundredth 1.05-high scene must now yield 43A, 43B, 43C and 44A, the same as the even one at 20.5. For the 50k check, the 0.9-degree scene with its west edge on 76.50 loses 43A/10 and 43A/14. That leaves 43A/11, 43A/12, 43A/15 and 43A/16, and the combined 43A plus 43B count falls from 10 to 8. The tall scenes starting at 17.52/76.52 and at 17.5/76.5 should both return the same eight eastern sheets of 43A. The west column (43A/2, /6, /10, /14) only touches 76.5 and drops out of the latter. The degree-minute-second parsing of sheet corners must still feed the comparison correctly.

Key handling should not change. `check50` still selects rows by the three-character key with surrounding whitespace trimmed, so " 43B " still finds the 43B sheets. A query of "43" still finds only the " 43A/9" row, whose key " 43" trims to "43". `candidatePrefixes` behaves the same for the inside-43A scene. If anything else in the project relied on the touching neighbours being included, it needs a look.

The tests should pin down four things: a non-empty result for grids that never meet a sheet edge, exclusion of edge-only contact at both scales, identical results for scenes that differ only by sub-step offsets, and unchanged prefix and trimming behaviour.